On the Controls settings page, the device row should let a player with more than one controller connected switch to the next pad by confirming the row. The choice should also be saved as the preferred controller, so the same pad is picked again later. Nothing checks this today. It needs to be pinned down so a regression in pad switching or in saving the preference is caught.

The settings panel tests already drive the UI through `AppUiRig`, using `open_page`, `cursor_to` and `frame` with key names. None of them has more than one pad connected, so the device row's "choose next pad" path is never exercised. I want a small fake `gamepad::PadLibrary` that reports two connected pads and nothing pressed, so the test is deterministic and needs no real hardware. The pads get distinct handles and distinct names ("First pad", "Second pad") so that `active_name()` is a meaningful thing to compare. The first pad's guid stays all zeros and the second's first byte is set to 0xAB. That way the saved preference can only match the second pad.

The rig's controllers get swapped for this fake. One `poll` then runs so `Controllers` settles on an initial active pad, and I record its name. Then I open the Controls page, move the cursor to row 1 and press Enter. I am assuming row 1 is the device row; that needs a check against the page's row order. The test should assert two things. First, the active pad name changes. Second, `preferred_controller` is set and starts with "ab". That probably means the guid is stored as lowercase hex, which I need to confirm against how the setting is written. I won't test wrap-around past the last pad here.